The runner's main job code carries too much. The artifact download-and-unpack stage lives inline there. The executor hands back the job's whole output text, which nobody uses, and by default piles it up in memory. Uploading the whole output goes one of two ways depending on whether the spool could hand over a file. Startup removes leftovers of earlier jobs through a different call shape than the one used elsewhere. I want the runner's job flow slimmed down: one way to send the output, an executor that reports only how the job ended, and artifact fetching behaving exactly as before.

Today the runner file defines `artifact_name_problem`, a `DirRemover`, `unpack_beside_loop` and `fetch_artifacts` itself. Together these make a fresh `.artifacts` store beside the job directory, download each archive there, unpack it into the checkout on a worker thread, and remove the store when the stage ends. None of that is about driving a job. I'll move it behind a single entry point in its own artifacts unit. `produce` then only wraps `artifacts::fetch_into_checkout` in the `CheckoutCallback`. The behaviour must carry over unchanged: refusing names that are empty, `.`, `..`, contain `/` or contain control characters; not reusing a store whose name is already taken; breaking out on a stop request; and the warning texts.

`executor::execute` returns a `JobResult` holding the outcome and a `std::string output`. When no `keep_output` sink is given, it fills that string itself. The runner always passes a sink that feeds the `LogStream` spool, and reads only `result.outcome`. The string is dead weight on the runner's path, and anyone who forgets the sink gets an unbounded in-memory copy. So `execute` will return just `ci_status`. The sink also moves ahead of `on_output` in the parameter list, since keeping the output is the part that matters. Along with that, the `Pieces` choice goes away: jobs already asked for whole reads, and `read_lines_streaming` and `run_command` will always hand over the complete lines of one read. The `TextCallback` comment has to say that a text may be several lines or a piece of a long one. Other callers of `run_command` and `read_lines_streaming` that relied on one line per call still need a look.

`send_whole` asks the spool for `whole_file()`. If that yields a descriptor, it uploads through `client::send_log_file` and lets curl read the file. Otherwise it falls back to reading from the spool with a body reader. That is two upload paths, and the file path only works when everything has moved to the file. I'll keep only the reader path. `Spool::read` serves memory and file alike, so a spool that could not spill all of its text (a full disk) is sent as it stands. A spool that cannot be read back still fails the try like an unanswered forge, and the report still goes. With nothing left that mutates the spool, `send_whole`, `send_results` and `run_job` can all take it as `const Spool`. `send_log_file` leaves the client.

At startup, `main_entry` calls `work->remove_job_leftovers()` directly with a defaulted, nullable cancel pointer. I'll make the flag a required `const std::atomic<bool>&`. Startup will then go through the existing `remove_leftovers_beside_loop` under `async::run`, collecting into a local vector, so both callers share one shape. Probably nothing cancels it at startup, which is fine. What matters is that the signature no longer admits a null.

There are edge cases to keep in mind. The artifact store must still be removed on every exit from the stage, including breaks on stop and exceptions, so the remover's scope guard travels with the code. Reading from a const spool must not depend on any state that the old `whole_file()` call used to set up. The removal order at startup stays the same: container records are kept and leftover containers removed before directories are touched.

The executor tests that read `result.output` will now build their own result. They pass a `keep` sink that appends into a string, and take the outcome from `execute`. Tests should pin down three things. First, the sink receives the full scrubbed output while the return value is only the status. Second, an output that only partly reached the spool's file uploads whole. Third, artifact fetching still refuses bad names, fails every artifact when the store name is taken, and leaves no store behind.